After each draw, the operator has no short code to read aloud so a draw can be matched against the series' verification record later. The window should show the last draw's short verification code beneath the number drawn. The code should be cleared when a new series starts.

The Controles interface is what the engine draws on. It gives the labels lblN, lblSnum and lblPos, and the real window and the in-memory test double each implement it. To show a per-draw code I am adding one more label, lblCodigo, to the interface, with a comment saying what it is for. That means every implementation has to provide it. Here, in ControlesEmMemoria, that is one more RotuloEmMemoria member next to the others and an override returning it. The engine clears it in NovaSerie and should set it after each draw.

A separate label is better than putting the code into an existing caption. lblN and lblPos already carry texts that tests compare exactly, and a separate label sits in its own place in the window. The in-memory double needs no layout, only a caption to check. A test should confirm two things: after a full series the label reads "Código de verificação: " followed by the short code of the last sorteio in the record, and the label is empty after NovaSerie.